When saving the configuration fails, the reason is only written to the log. Callers, including tests, have no way to learn why the save failed. A test that checks a saved file kept as a link to a pipe, folder or device cannot confirm that the save failed for the right reason. Callers should be able to receive the failure line, worded the same as the logged error.

Today save_config has three points where it can fail: making the private parent folders, setting aside an unreadable file when guard.set_aside_pending is set, and the atomic write. At each one it calls LOG_ERROR("Failed to save config:", error) and returns false. Nothing reaches the caller except that bool. The workspaces writers are getting an optional std::string* failure out-parameter, and the new test drives save_config and write_workspaces_file through the same lambda shape. It expects a failure line that begins with "Failed to save config: ". So save_config needs the same optional parameter, defaulting to nullptr in the header so existing callers are unaffected.

I'll build the whole message once in a small helper inside an anonymous namespace. The helper logs it, moves it into *failure when that pointer is non-null, and returns false. A local lambda will bind failure, so each of the three exits becomes a single line. Building one string means the logged text and the handed-back text can't drift apart. The log call changes from two arguments to a single preformatted message, so I should check that captured log output still matches what the tests expect. The success path leaves *failure untouched. The test should pin down that each failing save reports a line with the expected prefix.